Importing a vCard currently keeps control characters inside field values, so odd bytes from another program end up in the book unnoticed. Control characters other than TAB should be dropped when a file is read, and the user should be told how many were removed. The vCard tests need to match this. The random round trip should still prove that everything else comes back byte for byte in both vCard versions, and that the removals are counted exactly. The test about a NUL inside a name must keep checking where such a contact is placed on import.

The round-trip test builds a random book with LibroAlAzar, exports it as 4.0 and 3.0, reads it back with LeerVCard and compares each contact's agenda lines. Once reading drops control characters, any control byte the generator puts in a field breaks that comparison. To keep the test strict, I copy each contact and strip it with a helper, SinControles. It removes every byte below 0x20 except TAB from the name, surnames, phones, e-mail, group, address lines and Varios, and returns how many it removed. I assert that the total is above zero so the test really exercises the case. For each version I then read the export of the unstripped book. It should give the same number of contacts, and the reader's new controlesQuitados count should equal my total. The stripped book must still round-trip with no unreadable cards and a count of zero.

The NUL test has a different problem. It exported a contact named "Bea\0A" and imported it to check that the NUL does not misplace the new contact among "Bea" and "Carmen". Reading now loses the NUL, so that path no longer tests anything. A book can still hold such a name from elsewhere, though, so I build the LecturaVCard by hand instead. I set hayTarjetas, push the contact, and pass it to ImportarPibes. The expected order stays "Ana", "Bea", the NUL name, "Carmen".

Edge cases to keep in mind: the reader counts control characters per property. Values that may never reach a contact should probably not be counted. So the exact-count check relies on the exporter writing the stripped fields into properties the reader keeps, which I should confirm for both versions. The helper needs an include of algorithm for remove_if. ImportarPibes now also carries the count into its summary, which could get a test of its own.